Every location update makes the trip storage manager query the store for ongoing trips, even when none exist and nothing about trips has been written since the last check. That wastes work on each position. Callers need a cheap way to know whether an entity's rows may have changed since an earlier read, so they can skip re-querying.

Right now updateAllActiveTrips runs a context perform and a status query on MyTrip for every position. When it finds no ongoing trip it simply returns, and the next position repeats the same query. The coordinator commits saves but gives readers no signal that an entity's rows changed. I want a per-entity-name counter, writeGeneration, that save bumps right after a successful COMMIT, and only for entities that had inserts or updates. Bumping after the commit means a reader that took the number beforehand either sees the new rows or later sees a new number. Deletes do not bump, and that seems fine: removing rows cannot turn "none ongoing" into "some". batchDelete does not touch the counter either.

The map lives in a process-wide, mutex-guarded static and is never freed, so it stays usable until exit. It is keyed by name, so every coordinator shares it. Another process writing the file is not covered, and the header comment has to say so. An unknown name reads as 0. On the caller side, a sentinel of max uint64 stored in an atomic means "no answer cached yet". The caller should take the generation before it queries, not after. Tests should pin down three things: the number stays unchanged for delete-only or failed saves, it grows after an insert or update, and the trip check skips the query until a MyTrip write happens.